The serial port survey, both its text report and its JSON, is misleading today. It lists only the ports the link offers as choices, and it describes a port only as "no permission" with a fixed dialout remedy, or by whether it answered a probe. A port held by another program is not reported as busy. It may also be probed, so our request reaches that program. Ports in other states are left out entirely. I want every port table entry listed with its real state and the right remedy, and a busy port never probed. The JSON should carry a machine-readable state and reason alongside the existing fields, so scripts can tell why a port is unusable.

Right now SurveyPorts walks link.PortChoices(), which holds only present ports and ones refused for lack of permission. It probes any choice whose permissionDenied is false. PortReportText then appends either a hard-coded "no permission (sudo usermod -aG dialout $USER…)" line, or "answers: settings version N" / "no answer". The JSON only has a permissionDenied boolean. The link can now inspect a port without opening it and return a TOpenFailure. That result distinguishes free, in use (with holder), stale lock, no device, not serial and no permission, and the permission case carries the group that actually applies. The survey still runs on the old, coarser picture.

I'll iterate PortTableEntries() so every table entry appears, whatever its state. For each one I set p.state from link.InspectPort(p.number). Only a port whose kind is None gets probed. The main reason is that a port another program holds must not be asked: the version request would arrive in that program's stream. I'll say so in a comment. A stale lock, missing device or permission failure also has no point in probing. The loop copies TPortChoice by value now, because I write its state.

For text I reuse PortStateText in English rather than keeping a second copy of the permission wording here. That helper covers "free", "in use by NAME, process PID" and the device cases itself. It falls back to OpenFailureText for the rest, which now names the real group, or explains that only the owner may read and write the device. So the survey's advice matches what opening the port would say. The probe result then follows after a comma: "free, answers: settings version 3" or "free, no answer".

In JSON I keep permissionDenied so existing consumers don't break. I add "state" from PortStateCode (free, in-use, stale-lock, no-device and so on) and "reason". Reason is null for a free port and the PortStateText sentence otherwise, matching how textOrNull treats absent strings. The answers/version keys stay tied to r.probed as before. They therefore appear only for free, probed ports.

Tests should pin down several things. A busy port is listed with state in-use and never probed, even when probe is requested. A table entry with no device is now listed, as no-device. A free port with probing on gets ", answers" or ", no answer" appended. JSON reason is null exactly when state is free. I should also check whether any caller or test parses the old "no permission" text line, since that text changes.